Each tick of the column form of rolling rank scans every state for zeros. For each state it compares both the entering value and the oldest value against 0.0. Zeros are rare, yet those double compares run over every column on every tick, and the compiler does not vectorize them, so they cost time on wide column sets. The aim is to make this zero bookkeeping cheap when no zeros are present. Outputs and the stored states, including zero signs, must stay bit-identical to each state's own update.

In `tick`, after the lanes run, a loop goes over all `columns_.size()` states. Wherever `x[i] == 0.0` or `oldest[i] == 0.0` holds, it pops the front zero sign when the window is full and the oldest value is zero, then pushes the sign of a zero that enters. The condition is evaluated per state with double compares. That per-element branch on doubles is the cost, and it stays even though almost every state skips the body.

I plan to split the states into runs of a fixed length, 16, and first ask cheaply whether a run holds any zero, in either `x` or `oldest`. Only runs that do get the existing per-state loop, unchanged. For the cheap test I mask off the sign bit and subtract one in `std::uint64_t`. The only value whose magnitude bits are all zero is ±0.0, and it is the only one that wraps to set bit 63. So OR-ing the wrapped values across the run and checking the top bit answers the question with plain integer operations the compiler can vectorize. NaNs and infinities keep nonzero magnitude bits, so they never trigger a false positive. A false negative would lose a zero sign, and this test cannot produce one. I prefer this to vectorizing the double compare by hand because it stays portable and needs no lane types here. The last run may be shorter, so it is bounded by `std::min(n, i0 + kZeroRun)`.

The test should place single zeros, a -0.0 then a +0.0, at every position of a run and in the short tail run. I'd use 37 states with window 4, so that a window holds two zeros and the one leaving takes the front sign. It should run both the scalar and vector paths. After every tick it should check bit-identical outputs and stored states encoded the same as each state's own updates.